An MQTT publisher is about to consume each device's polling rounds, but today there is no single point at which a round is complete. Alarms that the host's own threshold checks move after the record is published never reach last_round, and the history save comes later still. Publishers need each round exactly once, after the device has finished it, carrying all of its alarm changes.

Today SendSP builds a RoundResult and clears slot->round_changes before storing it as slot->last_round. CheckThreshold can then record further alarm changes for the same round. SaveDeviceHistory runs later, as the round's last call. So last_round as published is incomplete, and nothing marks when the round is over. I'll have SendSP set a round_unfinished flag on the slot whenever it produced a round. At the top of SaveDeviceHistory, before any early return on missing history or a wrong record length, I'll call a new FinishRound(slot). It returns unless a round is pending. Otherwise it clears the flag and, if round_changes is non-empty, copies last_round into a fresh shared RoundResult with those changes appended. Copying matters because other holders may still read last_round's const object. It then calls on_round_ once. Hooking into SaveDeviceHistory rather than SendSP gives one well-defined end of round.

The header needs the RoundSink type, OnRound(), on_round_ and the FinishRound declaration, and DeviceSlot needs the flag. Wiring the sink to the poller's on_round_result and the site publisher probably still needs a look. A test should pin down three things. First, one callback per round. Second, alarm changes raised between SendSP and the history save appear in the round. Third, no callback when SendSP produced no round or a second save arrives.